In a 64-bit Wine prefix, the environment shown to 32-bit programs should agree with the rest of the machine. %ProgramFiles% and %CommonProgramFiles% should be the "(x86)" folders that the machine already publishes to every program. %ProgramW6432% and %CommonProgramW6432% should keep the native folders. Today the 32-bit folders come from a separate registry read, and the W6432 copies are taken in a fragile way. A 32-bit program should expand these variables the same way it would under Wine. Prefixes marked 32-bit, or not marked at all, should still have a single view.

Today setUpWow64View opens Software\Microsoft\Windows\CurrentVersion through OpenKeyInView in the Wow64 view. It reads ProgramFilesDir and CommonFilesDir from that key. If the key or the values are missing, it falls back to "C:\Program Files (x86)" and its Common Files subfolder. This second source of truth can differ from the native environment, which already carries ProgramFiles(x86) and CommonProgramFiles(x86) as the machine's registry names them for every program. Wine hands those same folders to 32-bit programs. It also pulls in RegistryView only for this one lookup.

I will take the 32-bit folders straight from the native Environment. The value of ProgramFiles(x86) becomes programFiles. The value of CommonProgramFiles(x86) becomes commonFiles, or programFiles plus "\Common Files" when it is absent. "C:\Program Files (x86)" stays the last fallback. The RegistryView include is then no longer needed. I also have to fix how ProgramW6432 and CommonProgramW6432 are set. The current code passes the found string by reference into native.set. Setting a variable may move the others, so the reference could dangle in the middle of the call. I will copy the value into a std::string first. The header comment on Wow64Environment still says the folders are "as the 32-bit view of the registry names them". That needs rewording, because the caller no longer consults that view.

A test should open a 64-bit prefix and check the views: Native64 and Wow64, with the Wow64 view returned by wow64View. It should then expand each variable in both views. %ProgramFiles% should be the native folder natively and the "(x86)" folder for Wow64. %ProgramW6432% and %CommonProgramW6432% should be the native folders in both views. %SystemRoot% should be unchanged. It is worth also checking the system32/sysnative file redirection. Rewriting the #arch mark to win32, or removing it, must leave a single Native32 view and a null wow64View. The new wow64 registry fixtures should also round-trip byte for byte.